The code that reads du's answer keeps its own private Unicode-aware word splitting. Other places now need the same handling, for example trimming a tool's captured output of white space. Copying the logic would let the copies drift apart. One shared implementation should pick the first word and trim surrounding white space. It should treat the same Unicode white space characters, including non-ASCII ones such as no-break space, identically everywhere.

Right now this file defines `is_unicode_space`, a `decode_at` that decodes one code point of well-formed UTF-8 plus its byte length, and `first_word`, all in an anonymous namespace. `first_word` walks the text by code points and returns the first run of non-space characters, or an empty view. The result feeds `parse_unsigned` when reading du's size. Because these helpers are file-local, nothing else can use them. The new need is trimming captured tool output ("its standard output, trimmed"), and that would mean writing them again.

I'm moving the space test and decoder into the UTF-8 helper file, next to `sequence_length` and `is_valid_utf8`. I'm not just exporting `first_word` as it is. Trimming needs the first and last word boundaries, while `first_word` needs only the first. So I'll add one internal walker that reports each word's byte range to a visitor and stops when the visitor returns false. `first_word` then stops after the first range, and a trim function keeps the start of the first range and the end of the last. In the shared `decode_at`, I'll have the byte accessor return `char32_t` directly, so the shifts and ORs stay in that type.

This file then needs the shared header that declares `first_word`. That probably means an include change here, and it still needs a look. Tests should pin down several cases. Empty and all-space input give an empty view. Leading ASCII and multi-byte spaces (U+00A0, U+3000) are skipped. A word that ends at the end of the text is returned whole. Trimming keeps inner spaces and strips Unicode space at both ends. The du parsing should behave as before.